A pixel cache that is still drawn every frame, but whose drawing lands entirely outside the clip (for example a page scrolled out of sight), keeps its saved pixels forever. Its memory should be released after the frame, just as it is for a cache not drawn at all.

Right now PixelCache::draw sets usedIn_ to gFrameNow as its first step, before it calls locate. When locate fails because nothing of the rect reaches the surface, the cache clears haveKept_ and lastPlace_ and draws straight. Because usedIn_ already says "used this frame", frameShown never counts it as unused, so its kept buffers stay allocated. The same holds in drawWithOverlay, which also sets usedIn_ before the locate check. A view clipped away while still being drawn gives no reason to keep pixels. The fix is to set usedIn_ only once locate succeeds. In drawWithOverlay that means setting it inside the reuse branch. The other path there probably falls through to draw, which then sets it on success.

I considered freeing the pixels right away in the failure path. Releasing them in frameShown keeps a single place for that, and the hidden count comes out right. The header comment needs updating to say that a cache clipped away also keeps nothing. The test draws the remaining cache several times under a clip and translate that put its rect off the clip. It checks that each draw returns Outcome::Drawn, and that after frameShown the cache is counted as forgotten and cachesHoldingPixels falls back to its earlier value.